Loading an animations file ignores the resource manager's file-naming options. When suffix prediction and prefix adding are switched on, other resource loads derive the real file name from a bare name. CGUIAnimationHandler::ReadAnimationsFromFile, though, opens the path exactly as given, so a call like "anims" fails to find "animations_anims.xml". Animation loading should follow the same configured naming rules and be covered by a test.

Right now ReadAnimationsFromFile copies rkPath into a const kPath, logs "Opening file '<path>'" and streams from that path unchanged. The resource manager carries two switches, GetPredictResourceFileExtension and GetAddResourceFilePrefix. The animation handler never consults them, so a caller that passes a bare name under those settings gets a missing-file error. I'll make kPath mutable and read both switches from CGUIComponentManager's resource manager. If extension prediction is on, I append the active CGUIStreamReader's GetFileSuffix(). If prefix adding is on, I prepend "animations_". Asking the current stream reader for the suffix means XML and binary readers each get their own extension, and nothing is hardcoded. The suffix goes on before the prefix, but either order gives "animations_anims.xml". With both switches off, the path passes through unchanged, so existing callers and the existing missing-file test should behave as before. The handler source needs the GUIResourceManager.h include.

The test should build a resource image holding "animations_anims.xml" with animation 3, and install an XML reader so the suffix is ".xml". It then enables both switches and calls ReadAnimationsFromFile("anims"). It should check that the call succeeds, that GetAnimation(3) is non-null, and that the log reports opening 'animations_anims.xml'. The switches are global state on the resource manager, so the fixture probably has to reset them between tests. I still need to check that it does.